The status log and user-question interfaces live in the app namespace and in app/host.h. The report code, the device link and the test doubles all depend on them, so they end up tied to the windowed application. These interfaces should sit in a shared core layer so that non-GUI code and tests can use them without reaching into app.

Today this header forward-declares app::StatusLog and app::UserQuestions, and ProcessData takes them by reference under those names. The device-link Context holds them the same way. The benchmark null doubles and Form1 include app/host.h to derive from them. Since report and link only need these two abstract interfaces, pulling them from app makes the layering point the wrong way. So I move host.h to core/ and put the two classes in namespace core. I keep them as plain forward declarations here instead of including the header, so this header stays light.

The rename has to reach every user at once. That means the processdata implementation and the link Context, plus the benchmark's NullLog and NoQuestions. Form1 stays in app but now derives from core::UserQuestions, and its log() accessor returns core::StatusLog&. Tests get a shared rig whose recording log and questions derive from the core classes, and they should pin down that ProcessData still writes "Processing data" and its error lines through that log. A leftover app:: reference in any file probably fails the build, so the compiler itself checks the rename. I still need to look for any other includes of app/host.h.